Cells whose column editor is the track bar drop-down get no track bar today. They fall back to plain text editing. Such a cell should open the real track bar drop-down editor, start at the number the cell already holds, write the chosen position back on Enter, and leave the cell unchanged on Escape.

Today `GridDropDowns::HasEditor` accepts the kinds from `edMemoDropDown` to `edImagePickerDropDown`. `edTrackbarDropDown` falls outside that range, so `UsesTextEdit` sends it to the text edit. The comment gives the reason: the track bar's header cannot share a unit with the grid's, because both name `pbHorizontal`. Once that clash is settled, the simplest route is to move the lower bound of the range to `edTrackbarDropDown` rather than add a separate test. This assumes the enum puts it directly before `edMemoDropDown`, which I need to confirm. The grid stores its editors in `FDropDownEditors` at `kind - lower bound`, so that offset has to move to the new bound. The array probably also needs one more slot, which I should check.

The track bar's position is a number, but the cell text may not be, as with "7 steps". I want the grid to pass the text's leading integer, the same way the spin edit does, and let `Open` take the text as the position. I'll note that in the comment on `Open`. A test should check that the editor opens over the cell showing "7", that Enter writes "9", and that Escape keeps the old value.